Loading a field from cell sums made by a query works only for plain counts on linear axes. Once the field has a weight or value column, or either axis is logarithmic, it refuses the sums outright, although the sums files can now carry weighted sums, weighted-mean sums and a count of points dropped as non-positive. A field loaded from such sums should match the same points binned one by one, as weights and as weighted means, under both binning rules, with every dropped point still counted in the total read.

Today density_field_load_sums returns 0 when there are no cells, when columns.has_values() is true, or when log_x or log_y is set. Otherwise it clears grid, max and binned by hand and spreads each cell's n, sfx, sfy and sfxfy with spread_cell_sums. The refusal made sense while a cell held only point counts and their fractional offsets. Now a CellSums also holds two groups of four scaled sums: w for the weights and wz for weight times value. The refusal is what keeps weighted and mean fields from loading at all.

The spreading side can already take scaled sums, because the spreader has been reduced to a linear map over s, sfx, sfy and sfxfy. So with a weight column I spread cell.w into grid with spread_scaled_sums in place of the counts. When the field keeps value_sums, I spread cell.wz into that grid the same way, so normalise divides the two as it would for points binned one by one. The total weight then has to come from the cells: cell.w.s when weighted, otherwise n as a double, and only when the field has values. I also reset the state through start_load instead of clearing three fields by hand, so a load from sums starts from the same state as a load from points and does not miss whatever else that function resets. Keeping one spreading routine, and not writing a second path for weights, keeps the shares of each rule in one place.

Logarithms are a different matter. I believe the query already computes the fractions in the grid's own coordinates, and that points it cannot take the logarithm of are counted apart as nonpositive, so the field does not need to refuse log axes here. That is an inference and I should confirm it against the query side. The new nonpositive argument gets the same checks as rejected and not_a_number: it must not be negative, and its addition into the points total must not overflow. It is then stored in s->nonpositive, and read.points includes it because it was added into the points total. Separately, density_field_set_log_axes should use the shared logarithms_defined check on the range rather than its own lambda, so both places agree on when a logarithm is defined.

Weights can be of either sign and cells can hold several points, so a cell's w.s may be zero or negative. The spreader is linear and has to pass those values through unchanged. The count overflow check on cell.n stays as it is.

To make sums from points, and so let tests compare the two paths, take_values has to fill part.sums with the w and wz groups whenever that vector is in use. bin_valued_points already counts the points, so the second pass, sum_valued_points, gets a throwaway BinCounts. Otherwise every point would be counted twice. add_partial also has to merge w and wz across partials, not only n and the plain fraction sums. I put that merging in a small helper so it is not written out twice.

The test should feed the same points, with weights of both signs and values, through both paths for each rule. For one point per cell the results should be bit-identical. For crowded cells they should agree within rounding, with a looser tolerance for means, since the division magnifies error. On the file side, weighted headers should parse, the nonpositive count should be read from its own row, and non-finite sums and half-named column groups should be refused with their line numbers.